The main window offers no way to set a scale for the plan, which is needed to read off a floor area, and no way to straighten a plan that was photographed at an angle. The command line can already do both. The window should offer the same, from the View menu, and both edits should undo like any other step.

The main window header declares the tools it owns, such as MarkTool and MarksPanel, as forward-declared pointers with const accessors. Every one of them is created in the constructor with hooks back into the window. Setting a scale and straightening the plan would be one more tool, PlanMeasureTool. It needs the plan view, a repaint, and history recording so an edit can be undone. So I forward-declare it, hold a measureTool_ pointer that starts as nullptr, and give it a measureTool() accessor, which a test can probably use to reach its actions. I keep it as a separate tool rather than putting the picking into the centroid session, because its points are not a centre.

In the implementation file the tool has to get input before anything else. A press it takes must skip the step that ends history. While picking, a double-click must not reach the centre tool, and pointer moves must go to the tool first. It paints inside the picking layer, guarded against null because scene state may be built before the tool exists. Both actions go into the View menu after a separator. Tests should check that a press consumed by picking does not move the centre, and that a scale or straighten edit undoes as a single step.